When I upload an edited template and someone on another workstation has saved that template in the meantime, I need a real choice about what happens. The options should be to keep my edit, keep theirs, or save mine as a new template, so that neither person's work is lost without notice.

The dialogs interface has two kinds of question today. `ask` gives only Ok or Cancel. `inform` gives no choice at all, and the rest are file pickers and a generic `exec`. A conflict on upload needs three named outcomes and a way to close without deciding, and Ok/Cancel can't express that. Building a custom QDialog per conflict and driving it through `exec` would be awkward to script in tests. So I'm adding a `choose` method to the interface. It takes a list of button labels in order and returns the index of the one pressed, or -1 if the box is closed without a choice. The new include supplies QStringList.

The real implementation builds a QMessageBox with one AcceptRole button per label plus Cancel. It maps the clicked button back to its index, so Cancel or closing the window gives -1. The scripted test double gets a queue of choices that defaults to -1 when empty. It records the text and the offered labels joined by '|'. The test should check that the prompt appears and that each answer, including -1, leaves the right bytes in both the catalogue and the store. After -1, a later upload should ask again.